The find window tests are flaky. When the find window opens, it gives its find field the focus a short while later. A test that moves the focus right after opening can have that move undone by this late focus, and it then fails or hangs for no real reason.

The waits in these tests also spell out their own timeouts and call Qt's test waits directly. The other window tests are moving to one shared way of waiting. The find window tests should open the window reliably and wait the same way as the others.

Today `open()` in the fixture builds the window with `FindReplaceWbF(book, &main)`, shows it, and returns at once. The window's `TimerFindFocus` is probably still pending at that point. When it fires, it puts the keyboard in the find field and takes the focus back from wherever the test has just put it. The Replace All test is exposed to this: it activates either the book view or `FindCB`, sets the focus, and then relies on where the focus stands.

I want `open()` to wait until `TimerFindFocus` is no longer active before it returns, so the delayed focus has landed and later focus moves stay put. I check the timer instead of waiting for a fixed delay or for the find field to hold the focus. The timer is the thing that causes the steal. The focus itself may never settle on that window if the window manager keeps it elsewhere. I use EXPECT rather than ASSERT for this wait because `open()` returns a pointer, and ASSERT only works in functions that return nothing. A timed-out wait still gets reported. The main window test already waits on `TimerHtwFocus` in the same way, so this matches the existing pattern.

Alongside this, I replace `QTest::qWaitForWindowActive` and the `qWaitFor` call that has an explicit 5000 ms timeout with the shared `WaitFor` and `WaitForWindowActive` from platform/testing. That needs the new include. Inside the queued lambda the run blocks at its first match until the stop button has the focus, and I say so in the comment there.

The Replace All case from both starting points (book and find field, Tab and Backtab) should then pass repeatedly, without the space key landing anywhere except `ReplaceAllB`.